Every record datagram the LEA client decodes is also built into a generic record, even though only a client-side local filter ever reads that generic record. Without such a filter, this costs an allocation per field and per text on every record, for nothing. The generic record should be built only while a local filter is installed, meaning both its hook and its rulebase are set. Decoding into the record the handler reads must behave as before. The record fuzzer should keep covering both paths.

Today lea_dg2record always creates state->generic and a nexal_value_ex. Then read_field converts each decoded value and appends it to that generic record. The core library change makes this conditional on lea__local_filter_installed. It makes read_field return early when there is no generic record. It adds filter_hook and local_rulebase to lea_client_state. That breaks the record fuzzer in this file. It currently asserts that a successful decode always leaves a generic record whose field count equals state->record.count, which is no longer true in the default state.

I could simply flip the check to expect no generic record. That would drop all fuzz coverage of the conversion and append path, which is where a malformed value is most likely to misbehave. So I decode the same exact-size body twice. The first time no filter is installed, and I expect state->generic to be null. The second time I install a trivial hook, keep_record, which returns the record it was given, along with a dummy rulebase pointer. There I expect the generic record to exist with the matching field count. On both passes check_record still validates the lea_record_type against the permutation. On failure the generic record must be null in either mode.

Each pass needs its own datagram, because dg_create sets up read state over the body. So I create it inside the loop. The fuzzer state persists across inputs. After the loop I reset filter_hook and local_rulebase to null so the next input starts unfiltered, and I destroy and clear the generic record after each successful decode. The unit test separately pins down that the record is built only when the hook and the rulebase are both set.